The picture reader tests only use small indexed GIFs, so nothing exercises LZW codes growing up to 12 bits, or a stream whose end code arrives one pixel before the image is full. Both cases need coverage to confirm every pixel still comes from its file.

The test EveryPixelOfAPictureComesFromItsFile checks a table of named files against their expected pixels. Its GIF entries are a 40 by 30 ramp, whole and cut at 0.6. At that size the LZW dictionary probably never grows to the widest code size, so the code-width growth and table-full paths go unchecked. Also, no entry has an end code that shows up before the last pixel is decoded. Truncated files are already covered by the cut variants, but an early end code is a different stream: well-formed but short.

I'll add a test helper, CompressedGif, that takes the width, height and pixel source, plus an optional count of pixels to encode before the end code. At 320 by 240 the dictionary should reach 12-bit codes. Passing 320 * 240 - 1 stops the stream one pixel short. The test should pin down that the reader still maps each pixel it yields back to the file, and that the missing pixel does not show stale memory. The helper itself needs writing in the test support code.